When a table window is embedded inside a report window, a project recalculation makes it redraw itself, even though the report window that holds it also rebuilds it from the project. This gives redundant or conflicting refreshes. Only free-standing table windows should refresh themselves after recalculation.

Right now CTableDlg listens to ProjectSession::projectSync and calls redraw() whenever direction is 1. It does this regardless of whether the dialog is free-standing or embedded. The existing comment says direction 1 covers the project's recalculation, when the bound cells should show their new values. For an embedded table, the report window that owns it recreates the table from the project, probably in response to the same signal. The dialog's own redraw is then either wasted work or runs on state that is about to be replaced. The fix is to also require form_ == TableWindowForm::FreeStanding before redrawing.

I'm keeping the check inside the lambda instead of not connecting for embedded windows. That way it still holds if form_ can change after construction, which I should confirm. Other direction values are ignored as before, but the reference-book "#" case, which the comment also puts under this same redraw, is now skipped for embedded windows too. I'll also extend the comment to say who refreshes embedded windows.

A test should check two things. A free-standing table redraws on projectSync(1). An embedded table does not redraw itself, but still shows current values once the report window has rebuilt it.